Planning an install set collects its failures as a flat list of messages, so nothing downstream can tell which entry of the set a failure belongs to. Each planning failure should stay tied to its entry, so that a summary, diff or report can show the failure against that path. The "not a directory" failure should also read like the other planning failures instead of using a separate format.

Today `PlanInstallSet` walks `set.entries` and, for each one, pushes its action and old contents onto parallel vectors. Failures go straight onto `plan.failures` as bare `Status` values at two points: a directory entry that exists but is not a directory while the set holds entries below it, and a file entry whose read fails for a reason other than being too large. Nothing records which entry failed. The ENOTDIR case also builds its message by hand with `Status::IoError` and `Platform::DisplayPath`, while the link case and the file case go through `Failed(what, path, reason)`. So the same kind of problem is worded two different ways.

I will hold at most one failure per entry in a local optional. After the entry is classified, I push it together with `plan.actions.size()`. Because that runs before the entry's action is pushed, the number is the entry's index in `actions` and `old_contents`. That keeps the index correct without any separate bookkeeping. For ENOTDIR I pass `Failed` the reason from `Status::IoError("", ENOTDIR)`, so all three failures share one form. The element type of `plan.failures` has to change in the plan header. Every reader of it, probably the driver's commit and report code and the new check flow, still needs a look to use the pair. A test should confirm that a failing entry in the middle of a set carries its own index, that the action for that entry stays `kUnchanged`, and that the not-a-directory message matches the form of the symbolic-link one.